Starting the program with options meant for the Qt toolkit fails. Examples are "-platform offscreen", "-style Fusion" or "--stylesheet=x.qss". Our own command-line check runs before the toolkit starts, so it reports these as unknown options and the program stops. Those options should be accepted and left to the toolkit, and the file names around them should still be found. When an option really is wrong, the error message should also show a short usage line, not only the pointer to --help.

Right now parseCommandLine hands the raw argument list straight to QCommandLineParser::parse. That list still holds the toolkit's own options, because we parse before the toolkit has taken them out. So any QGuiApplication or QApplication option counts as an unknown option. The result is Action::Fail with the "sonbrook: ... Try 'sonbrook --help'." text. I could declare each toolkit option on the parser as a hidden option. That would mix them into our own option set, and I would have to read back and drop their values. It is simpler to filter the list first and give the parser only what belongs to us.

The filter needs two lists. One holds the bare flags: reverse, nograb, dograb, widgetcount, cmap and sync. The other holds the options that take a value, such as platform, style, stylesheet, display, geometry and qmljsdebugger. Qt accepts both one and two leading dashes, so I strip either form. When the value comes after "=", the argument stands alone. Otherwise the next argument is its value and is skipped too. A valued option at the very end just moves the index past the end, which is harmless. Index 0 is the program name and is always kept. A "--" ends option handling, so it and everything after it are kept as they are, and a file named "-sync" written after it still reaches the parser. Arguments with no leading dash never match and stay.

I also add the line "Usage: sonbrook [FILE...]" to the failure text. Tests should check several cases. "-platform offscreen song.mid" should leave only song.mid. "--style=Fusion" should be dropped on its own, without taking the next argument. A flag after "--" should be kept. An unknown option should still fail, with the new message.